The parameter table is only half the source of truth. What each parameter means to the processing (radians, metres), how its switch positions map to states, and how the host's display text is written are all coded by hand, parameter by parameter, in separate helpers and call sites. Adding or changing a parameter means finding every one of them. Tests also guess which parameters are switches from index ranges.

I want each parameter's description to carry everything that is needed: its processing value, whether it wraps round, how its value is shown and how typed text is read back. Callers should ask by index. Typed input such as "45 deg" or "sn3d" should be accepted.

Today the header declares a Parameter struct with a range, a count of positions, choices and a few conversion pointers. Beside it sit free helpers: azimuthRadians, elevationRadians, halfWidthRadians and distanceMetres each hard-code one formula. switchState reads the NFC entry's positions and fiveWayChoice reads the Weight entry's, and each is then reused for other switches. ambisonicOrder adds a literal 1 to fiveWayChoice. The block plan, the VST glue and the processor's switched check all pick the helper they happen to need. switched even uses a memcmp over the tail of the array starting at kOrder, which assumes the switches sit in a particular order. The VST file formats numbers and choices with its own local writers, and the still-source test decides what a switch is by comparing indices.

The root problem is that the table does not describe enough. So I add a toProcessing pointer to each continuous entry and reduce the header to one processingValue(index, x) that dispatches through it. One choiceOf(index, x) replaces the two switch helpers. ambisonicOrder becomes the Order entry's minimum plus its choice, which removes the magic 1. I considered keeping the named wrappers and having them call the table, but that keeps a per-parameter vocabulary that every new parameter would need to extend. Indexed calls let loops like switched simply iterate and test positions.

I also add a circular flag, meant for azimuth, whose range is a whole turn. parseText needs it so that out-of-range numbers come round instead of clamping. I widen the comment to say that continuous values glide while switches crossfade, because the processor's split between the two now rests on positions alone. displayText and parseText become the single place for host text. The VST string callbacks forward to displayText. It must write nothing, and return false, for a value that selects no choice, as the old writeChoice did. It is limited to maxLen characters plus a terminator. The eight-character number is meant to match what float2string printed, but I should confirm that.

Other changes follow. Every Parameter initialiser needs circular and toProcessing filled in, with toProcessing null for switches. The table entries must reproduce the old formulas exactly: (0.5 - x)·2·kPi, (x - 0.5)·kPi, x·kPi·0.5 and x·10 + 0.1. Every caller of the old helpers moves to the indexed forms. The still-source test can read kParameters[i].positions to tell switches apart and to get their step count. The test also switches to CoreEncoder, which is probably where the table is reachable now.

The tests should pin several things. The still-source output must stay bit-identical, which proves processingValue matches the old formulas to the last bit. switched must report true only when a switch's chosen position differs, not when its bits merely jiggle inside a position. For displayText, the tests should check truncation at maxLen and the no-write case. For parseText, they should check bare numbers, numbers with and without a space before the label, choice names in any case, clamping at both ends, wrap-round on the circular parameter, and rejection of junk.